In the shopping list grid, the row the user is working on is simply wherever the grid's cursor happens to sit. Refilling the list, resizing, showing or hiding a column or changing the text size all move that cursor for their own work. So the user's row silently changes, the highlight jumps, and Delete, Edit item and Remove item can act on an entry the user never chose. Toggling a column also reopens the row editors and loses what was being typed. The user's chosen entry should survive this internal work and come back afterwards. When there is no valid choice, nothing should be acted on.

Today the main grid has no notion of a chosen row apart from the cursor. mnu_lv_ed_Click reads Listview1->currentRow(). mnu_lv_di_Click takes RowData of Listview1->Row(). show_l_line opens on lv->Row(). Yet fill sets the row to 0 and the column to the grip column, and other routines move the cursor while they read cells. refit_after and col_toggle close the overlay and reopen it through show_l_line, which lands on whatever the cursor is on by then and throws away the editors' contents and focus. refresh_overlay only re-lays the line when Listview1->Row() still equals the edit row, so a moved cursor quietly skips it.

I want the user's row held separately, by entry key rather than row index, because rows shift under refills and removals. I'll keep a picked_ entry. picked_row() finds its row through row_of_entry, and picked_entry() returns -1 when that row is gone. Clicks, keys and mark_entry pick through pick_row. A new open_entry picks an entry and opens its editors, for an entry just added. The menu handlers then ask for the pick instead of the cursor. Delete, Edit item and Remove item do nothing when there is no pick.

One alternative is to save and restore the cursor around every routine that moves it, but that means many call sites and is easy to miss. Instead I let the cursor wander and bring it back afterwards. settle_later queues a single settle() with a queued invokeMethod, so it runs once the current procedures finish and before the next event, and the settling_ flag collapses repeated requests. The triggers are the selection model's currentChanged, the model's reset, insert and remove signals, and focus in or out on the grid. settle() puts the cursor on the picked row at the lead column, or on no cell when there is no pick. It selects the full row only while the grid has focus and clears the selection otherwise, so the highlight belongs to the pick and not to the grid's own selection. The item editor's grid keeps none of this: its rows need not hold an entry, so every piece returns early when in_editor_ is set.

The pick must be dropped in the right places. A fill of a different list clears it, while a refill of the same list keeps it. After filling, an entry that is no longer stored drops its pick, because a later entry may reuse the key. clear_rows clears it, and entries_removed clears it when the picked key is among those removed. For column changes I'll add relay_row, which lays the open row's editors over the new widths without leaving the row. col_toggle and refit_after call it instead of hiding and reopening. refresh_overlay now sets the row itself before calling lv_show_line. The scroll-into-view code moves out of show_l_line into bring_into_view, and the frmEditDel width goes into lv_show_line so it is set on every lay-out.

The settle step reads the cursor back synchronously via Row() and Col() and compares before moving it. That avoids a feedback loop: the currentChanged it triggers queues one more settle that finds nothing to do. A pick that points at a row beyond Rows() is still clamped in show_l_line as before.

Tests should check these behaviours:
- After picking a row and refilling the same list, the cursor settles back on that entry's row at the lead column.
- After filling another list, there is no current cell and the menu actions do nothing.
- Removing the picked entry clears the pick.
- Toggling a column while editing keeps the editors' text and focus on the same row.
- The row is highlighted only while the grid has focus.
- The item editor's grid behaves as it did.